Definition files (parameter panels, scope trigger/channel lists, realtime error names) fail silently today. Panels and lists simply come up empty when a file is missing, empty, binary, in UTF-16, or lacks its section, and nobody learns why. Wanted: read UTF-16 files that carry a byte-order mark, refuse absurdly large files instead of reading them, and give callers a plain message naming the file and what is wrong, so it can be reported.

Today ProfileFile keeps only a path and rereads the file on every lookup. ReadLines returns no lines whenever AtomicFile::Read fails, and DecodeLines only knows UTF-8 (with or without BOM) and GBK. A UTF-16 file Windows wrote therefore decodes as GBK garbage, and a missing file looks the same as a file with no section. Loaders like ParameterPanel::LoadPanelDefinition then just bail out. I'll have ReadLines go through InputFile::Read with a size cap so a multi-megabyte file is refused unread, and record why: unreadable, empty after trimming, or holding zero bytes without a UTF-16 mark. DecodeLines gets FF FE / FE FF handling via Utf16ToUtf8.

Rather than add a separate validate call that rereads, I'll add a static ReadOnce function that returns a file holding the lines and the problem, so loaders that do many lookups read once and diagnose what they actually read. Plain ProfileFile stays rereading, because writers need fresh content. SectionProblem layers "no [section]" and "holds no entries" on top of Problem(). The callers (ScopeItemLists::Load, RealtimeErrorModel::LoadNames, ParameterPanel) change to use it. Tests should pin LE/BE decoding, the replacement of a lone surrogate, that a ReadOnce result ignores later edits, that a huge file reports its size and is not written, and that a missing file says it cannot be read.